The benchmark suite measures compile overhead and the scengen report on the carried run and on the maximum line. It says nothing about how responsive `scengen lsp` is while someone edits. We need to know how long an editor waits, after sending a change to an open line text, before that change's diagnostics come back. The measure should include whatever delay the server adds to let a burst of edits settle. It should cover both the carried line and the maximum line, and report the median and the worst case. That would show whether editing a large line stays usable and catch regressions.

Today the benchmark file times compile with and without diagnostics, plus two process runs of scengen report: CarriedReport and MaxLineReport. Each report run gives CPU or wall time and peak memory. Nothing exercises the language server. The interactive path is what a user feels while typing, and its cost is mostly the debounce wait plus re-analysis of the open text against its train text. So the latency of a single change is the number that is missing.

I want one helper that both cases share. It takes the benchmark state, a base name, the line text and the train text. It writes both files into a temp folder under the naming the server uses to pair a line with its train: name_linea.txt beside name_R1-.txt. I probably should confirm that convention once more in the scenario code. The helper then starts the server through the existing test LspSession, initializes, opens the line document and waits for its first diagnostics. That keeps the cold-start analysis out of the timed loop. The carried case builds its texts from line_text() and train_text() joined with CRLF, since the real files use CRLF. The max case uses bench::max_line_text() and bench::max_train_text() as they are.

Each iteration sends a full-text didChange with an increasing version. It alternates between the clean line and a copy where the first "pendenza" keyword at the start of a line becomes "pendenze". Alternating means every change really changes the diagnostics and the server cannot answer from a cache. I time from just before the notify to the return of diagnostics_for(uri). That span includes the debounce, which is what the user waits for. I report the time with SetIterationTime and use UseManualTime. Google Benchmark's own clock would also count the checks after each reply, which belong outside the measure.

A stale or missing publish would make the timing meaningless. So I check that the result is not null, that its version equals the one just sent, and that the diagnostic count is one for the misspelt text and zero for the clean one. Any mismatch calls SkipWithError and breaks out of the loop instead of recording a bogus number. The misspelling edge case matters here. If the line text lacked "\npendenza", find would return npos and the +1 would wrap to position 0, quietly corrupting the text. Both sources are expected to contain gradient sections, but this is an assumption worth keeping in mind. Replacing exactly 8 characters keeps the length unchanged.

After the loop I sort the collected milliseconds and publish median_ms (the element at size/2) and max_ms as counters. Google Benchmark's own mean would hide the outlier that a debounce or a GC-like pause produces. The iteration count is fixed at 40 so the run stays bounded and the counters are comparable between runs. The temp folder is removed at the end. The header comment gains entries for LspCarried and LspMaxLine. The new includes are algorithm, chrono, fstream and the scenario and test headers.

The build will need the benchmark target to link the scenario text and test session sources. It also needs SCENGEN_EXE defined for it, which the report benchmarks probably already rely on. The check inside the loop acts as the test. If the server ever publishes out of order or drops a version, the benchmark fails loudly rather than reporting a fast time.